Loading a page file looks at the disk more than once. The named call "loadScadaFile" resolves and opens the file to check it against the page-text budget. The load itself then resolves and stats the same file again to find why it cannot be read. So one load means several looks, and they can disagree if the file changes in between.

I want every load to look at the page file exactly once. That one look should say what the file is (missing, folder, device, FIFO, socket, too large, unreadable or fine), and both the refusal and the load should act on it.

Today there are two separate inspectors. `pageFileWithinBudget(const char*)` resolves the page path, maps it to an OS path and opens it with `platform::openRegularFile`. If the size is over `platform::limits::kReaderBytes`, it writes the "bytes, more than the … MiB a page text may hold" debug line and returns false. In every other case, including no file, no OS path or a failed open, it returns true. `unreadablePageReason(const char*)` then resolves the same name again, calls `::stat`, sorts the mode bits into folder, FIFO, device or socket wording, and opens the file once more. `loadScadaFile` calls the budget check and then `loadPage(file)`, which probably reaches the reason function as well. A single call therefore resolves and touches the file at least twice. Each pass can see a different file, and the two pieces of code repeat the same classification.

The cause is that the knowledge is kept as text and booleans rather than as a result that can be passed along. My plan is to gather it once into a value. That value records whether a file was given at all, the page path, the OS path, a kind (none, regular, missing, folder, device, fifo, socket, other), a reason (fine, unnamed, missing, folder, device, fifo, socket, tooLarge, unreadable), the size and the errno. A separate function turns the value into the words for the debug line. The budget check then takes that value instead of a name. I considered caching per path or passing an open descriptor around. A cache can go stale and needs invalidation. A descriptor does not carry the why. A plain value that the caller hands on is simpler.

The window gets a second entry point that loads an already probed file. `loadScadaFile` checks `phase().closing()` first, so a closing window costs no disk access. It then probes, refuses through the budget check on that probe, and hands the probe to the load. `loadPage(file, ...)` stays for other callers and should probe once itself before taking the same path. The header comment that points at `pageFileWithinBudget` should point at the tooLarge reason instead. I also need to look at every other caller of the two old functions.

Several edge cases need care. A null file is not a probe at all: kind none, reason fine, and it must not count as a disk access. A name that resolves to nothing, or to no OS path, is reason unnamed with an empty OS path. A `stat` that fails with ENOENT is missing, and any other errno is unreadable, with the kind still missing and the errno kept so the words can use `strerror`. A file's name used as a folder gives ENOTDIR, which exercises exactly that branch. Unknown mode types fall to unreadable. For regular files the open, not the mode bits, decides readability, and it must never block.

To prove "once" I need something countable, so I add a relaxed atomic counter of probes with a getter. The table test then creates each kind of file:
- a good page;
- a file resized to one byte past `kReaderBytes`;
- a folder;
- a FIFO made with `mkfifo`;
- an AF_UNIX socket bound inside the temp folder, after asserting the path fits `sun_path`;
- `/dev/zero`;
- a missing name;
- "p.sca/x.sca".

For each case it checks that the counter moves by one (zero for no file), along with `given`, `path`, `kind`, `reason`, that the OS path is empty exactly when no file was given, the exact size for the too-large case, and a fragment of the words.

A second test calls "loadScadaFile" for a good, a missing and a too-large file, each under a debug capture, and checks that each call probes exactly once, refusals included. A direct `loadPage` must also probe once. Those two tests pin down the behaviour the task asks for.